The puzzle editor cannot show, add or remove a picture for a row's explanation, even though a puzzle file can give an explanation a picture. An author has to edit the file by hand, and the editor's problem list cannot judge pictures that the file names beside it. Each row should show its picture small, let the author choose another one or take it away, and report picture problems.

The editor window's header declares a RowWidgets struct with a number, letter, word, explanation and verdict. Its cells go into the row grid, and tab order runs from the answer through each row's word and explanation. The draft already gains a picture on each Row, either a data: address or a file still to be read, and Problems can now take a puzzle::PictureFiles so that file-named pictures are checked. The window has to keep such a set for the open file, so I give it a m_files member and include puzzle_file.h in the header rather than only in the source.

Each row gets two tool buttons. One shows the picture small and, when pressed, chooses another. The other removes it. I add a `shown` string so that showPicture can skip rebuilding the icon when the row's picture has not changed. choosePicture(row) and setPicture(row, picture) are separate because the remove button calls setPicture with an empty string directly. The new buttons join cells(), so they land in the grid, and they also join the tab order after the explanation. The next row's tab chain then starts from the previous row's unpicture button. A test should pin down that moving a row carries its picture with it, that removing a picture hands focus back to the picture button, and that a picture named by a file that cannot be found shows up in the problem list.